The wall test suites each repeat the same per-case startup: reset simulator activity and faults, start the service, reset the demo site, log in as admin, wait for events, and attach the wall-resource observer. They also each define their own window-building helper, and these have different signatures. This copying makes the suites drift apart. The startup and the window construction should live in one shared place so every wall test begins from the same state and builds windows the same way.

Right now each wall test's init() runs the startup steps itself through QCOMPARE: SetActivity(false), ClearFaults, StartupService, ResetSite, SessionLogin with the admin credentials, WaitEventsDelivered, and AttachServiceEvent for EVENT_GROUP_WALL_RES. The play suite attaches only after adding its window, while the others attach at once. There are two separate Window helpers. One takes all four edges. The scene one takes left and right and fixes top to 0 and bottom to U. I will put a single four-edge Window with layout defaulting to 0 into this shared test header, next to the observer. The scenes callers will pass 0 and U explicitly.

For the startup I am adding a bool-returning helper, not a macro or a header function that calls QCOMPARE. That keeps the header free of QTest, and each suite can wrap the call in QVERIFY. The cost is that a failure no longer says which step failed. The helper short-circuits, so it stops at the first step that fails. Moving the play suite's attach earlier should be harmless because it calls Take() before each case. The tests should still pass unchanged with the shared helpers.